The --help output introduces the list of --lint checks twice in a row. The usage text ends with its own short heading, and right after it comes a second heading that runs as long, unwrapped lines, unlike the rest of the help. The --lint description also says the list is read "in one pass", but the lint reads it in two passes, one entry at a time. The help should introduce the checks once, wrapped like everything around it, in both English and Japanese, and it should describe the reading accurately.

Right now kUsage, in both languages, ends with a blank line and then a heading: "The checks of --lint (CODE for --ignore):" and "--lint の検査 (--ignore に指定するコード):". kChecksHeading in the lint message namespace opens with its own "--lint checks (code, severity, what it names); …". Help probably prints these one after the other, which gives the doubled heading. kChecksHeading is written as a few very long string pieces with one newline at the end, so it does not fit the column width the usage keeps. Separately, the --lint entry in kUsage says the list is read "in one pass" and "1 回だけ読み". That no longer matches the lint, which reads in two passes, one entry at a time.

I could drop kChecksHeading and keep the short heading in kUsage. But kChecksHeading carries the meaning of error and warning and mentions lint-ignore, and it belongs with the table it introduces. So I keep it as the only heading, fold the "CODE for --ignore" idea and the lint-ignore comment into its first sentence, and wrap it line by line. kUsage then ends with just the blank separator line in both languages. I also rewrite the --lint lines to say two passes, one entry at a time. In English that leaves "print each problem as" as a short line. I accept that rather than reflowing the whole paragraph.

I still need to check whether kUsage is printed anywhere without the checks table after it, for example after bad arguments. In that case it would end with a trailing blank line, which is harmless but worth confirming. A test should pin down several things: help contains exactly one checks heading in each language, a blank line separates the exit-status paragraph from that heading, no help line exceeds the usage's width, and the --lint text mentions two passes.